On the dark theme, links in rich text such as the About box and the preferences' links show in Qt's default dark blue. That colour is close to invisible on the dark window. Disabled text also falls short. A greyed-out "Finish Reconciliation" button, or a disabled field, is so dim in the dark palette that you can't read what it says. Links should stay readable on windows and fields in both themes and with any accent colour. Disabled text should look clearly dimmed next to normal text while still being legible, because a disabled control has to tell the user what it would do.

The palette builder sets window, base, text, button and highlight colours, plus one disabled text colour per theme. It never sets QPalette::Link or LinkVisited, so rich-text links fall back to Qt's stock blue, and that blue disappears on the dark window "#0F1E19". The dark palette's disabled text, "#3A5A4A", sits very close to the dark backgrounds. The existing test for the dark palette hardcodes that hex for QPalette::Disabled Text. Once I change the colour, that assertion has to compare against ThemeManager::darkPalette() instead of a literal, so it keeps checking that the chosen theme is applied without pinning a specific shade.

For links, a single fixed colour won't work, because the user picks the accent and the selection already follows it. I want links to follow the accent too, adjusted until they meet the body-text contrast bar of 4.5:1 against both Window and Base. On a dark theme I start from a lightened accent and step it toward white. On a light theme I keep the accent and step it toward black. Each step mixes in a small fraction of the target colour, and the loop is bounded so it always ends. Link and LinkVisited take the same colour because visited state means little in these dialogs. buildPalette gains a link parameter, and darkPalette and lightPalette compute the link from the accent. lightPalette needs the same treatment as darkPalette, and I still need to check how it currently builds its palette.

For disabled text, the target is at least 3:1 against the disabled Window, Base and Button colours, while staying visibly dimmer than active text. I'm replacing the dark value with "#708C7F". The light palette's disabled colour also needs checking against the same bar. I'll add a comment on the struct field stating the rule so later edits keep it.

The tests should check properties, not hex codes. The link test reuses the accent/dark rows from the selected-text test, sets UiPrefs::accentColor(), and checks that Link and LinkVisited reach 4.5:1 on Window and Base. The disabled test walks three pairs: WindowText on Window, Text on Base, and ButtonText on Button. For each pair, disabled contrast must be at least 3.0 and below 0.6 of the active text's contrast on the same background, so "dimmed" is actually enforced rather than left to a reviewer's eye. Dark accents on the dark theme are the edge case that matters most for links, and the accent rows should cover them.